The bounds that keep the help view's text layout fast are scattered today. Lines, cells, runs and height are reader limits that get copied field by field into the layout budget. The per-paragraph run cap and the long-word break length are hidden constants in the document writer, and the help-window test hardcodes 128. All of these should be set, read and tested from one place.

Right now RtfReader::Limits holds maxLines, maxCells, maxRuns and maxHeightPixels, and RtfReader::read builds an RtfLayoutBudget::Bounds from them one field at a time. The Bounds struct defaults everything to 0. Two more layout costs live as file-local constants in the writer: maxRunsPerParagraph, set to 128, and maxUnbrokenChars, set to 200. Because they are constants, a caller can't change them, and the test has to repeat 128. The budget only exposes lines(). I'll fold all six bounds into Bounds. An unset field means unbounded, so the numeric defaults become the type's max. unbrokenChars defaults to 0, which I'll define as "never insert a zero-width space". A static helpView() returns the numbers in use today: 50'000 lines, 8'000 cells, 200'000 runs, 1'000'000 pixels of height, 128 runs per paragraph and 200 unbroken characters. Limits then carries a single layout field that defaults to helpView(). I prefer this to keeping parallel fields in Limits, because it leaves one definition to keep in sync.

The budget exposes bounds() in place of lines(), and I still need to check that nothing else calls lines(). The writer reads runsPerParagraph from the budget in takesImage() and appended(). appendBreakable has to guard the 0 case explicitly, since `++unbroken_ > 0` would otherwise break after every character. The test should take its bounds from helpView() and check textFormats().size() against runsPerParagraph.